An attachment name can carry invisible characters that turn the direction of text, so "bill\u202Etxt.exe" is listed as if it were a text file. Attachment names from messages should be listed, previewed and saved without those characters, including names stored long ago.

Today cutAtSeparators only returns the part after the last '/' or '\'. safeBaseName drops separators, control characters and leading dots. The embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) probably do not count as control characters there, so they pass through. The attachment list, its tooltip, the image preview and the name built from an embedded message's subject all show the raw name. Stripping only when a message is parsed would not help, because rows already stored in the Attachements table keep these characters.

So I'll declare one helper in this namespace that removes exactly those ranges. cutAtSeparators will call it, and safeBaseName probably gets the same result through it. The display sites that read stored names will call the helper directly. A name made only of such characters ends up empty, and safeBaseName's fallback covers that. A test should store an attachment named "bill\u202Etxt.exe" and check that the list shows "billtxt.exe".